Operations on the selected files in the file list tell entries apart only by their caption. A file whose name looks like the parent entry gets treated as the parent. A rename also walks a list that may be re-read partway through. Callers need a reliable kind for each entry and a stable snapshot of the selection.

Today FileListView hands out only Count(), Caption(index), Selected(index) and SelCount(). A caller that wants to skip the parent row, or tell folders from files, has to compare the caption text. It then walks indices live while it prompts the user and renames, and meanwhile the model may re-read the directory, so the indices can shift under it. The model's FileEntry already carries a kind. I will expose that through Kind(index), aliasing FileEntry::Kind as EntryKind. That means the header has to include the model header instead of forward-declaring FileListModel. An out-of-range index returns Parent, so callers treat it as something not to operate on, which matches how Caption and Selected guard their ranges.

For the snapshot, I will walk SelectedRows() once and copy the kind and name of each selected row, in display order, into a vector of SelectedEntry. The caller works from that copy and never touches the view again, so later re-reads cannot disturb it. Callers that currently compare captions still need to be found and switched over. Tests should pin down that a file named like the parent entry still reports its real kind, that an out-of-range index gives Parent, and that the snapshot holds the selected rows in display order and stays unchanged after the list is re-read.